The `--title` option is meant for a run that converts exactly one file, because every output normally keeps its own name as its title. The help text only says "one file only". It does not say this also applies when `-r` expands a directory into several files. Users should get one clear rule: `--title` is refused whenever the run covers more than one file, `-r` included. The refusal should read the same however the files were named, and the help should say so.

Today `ParseCommandLine` refuses `--title` only when `O.Files.size() > 1`, with the reason written inline as a literal. That count is of the arguments as typed. Under `-r` a single directory argument probably passes this check and only becomes several files later, when the directory is walked. The place that learns the real file count also needs to refuse. It should give the same reason, not a second wording that can drift. So I am pulling the text into `kTitleForOneFile` and declaring it `extern` in the options header, where the later check can use it. I am keeping the parse-time check: it still catches several plain arguments before any work starts, and it now uses the shared constant. I am also updating the `--title` help to "a run of one file only, also under -r", so the rule is stated where users look.

The code that expands `-r` still needs a look, to add the count check after expansion and to make it fail the way `usage` does. The edge cases are these. A directory that yields exactly one file under `-r` should still accept `--title`. A mix of one directory and no other files must be judged on the expanded total.

Tests should pin down three things. Two file arguments with `--title` are refused with exactly this message. `-r` on a directory holding two convertible files is refused with the identical text. `-r` on a directory holding one file converts it and applies the title.